The C++ header does not yet keep the promises that the command-line tool and the Python package make. The tool and the bindings each carry their own code for strict reads, fractional frame lookups and parallel parts. The C++ door should behave the same: refuse a decimal comma at its exact place, report the whole failure including the system's cause for an open error, and turn misuse of a table into a failure rather than a memory fault. It should also answer `row_of_frame` for fractional frames. That lets the tool and Python use one implementation instead of their own copies.

Today the tool has its own `row_of_frame(const gridvane::table &, double)`. It passes whole frames to the library's `row_of_frame`. Between frames it walks `frame_value` itself and interpolates in floats. The Python binding probably has a similar scan in its frames section, with a note that it mirrors what ArrayFrameGetV does. It also calls C entry points by id: `ArrayType`, `gridvane_column_name`, `gridvane_set_column_names` and `gridvane_sample_many`. So three copies of the same behaviour can drift apart, and the C++ interface underneath them is the least tested of the three. I want the C++ `table` to be the one place these rules live. The tool then calls `t.row_of_frame(frame)` directly, and Python goes through `t.table()`.

The header work needs a look throughout. `row_of_frame` should take integer, `int64_t`, float and double frames. Whole values must give exactly what ArrayFrameGetV gives. Fractional values should interpolate between the surrounding rows, and anything outside the frames should return -1. A `set_frame_value` must be visible to the very next lookup, so any cached frame index has to be invalidated on write. The misuse paths matter just as much:
- `frame_value` or `set_frame_value` on a frameless table, or at an index past the end, fails with `errc::argument`.
- `frame()` out of range returns -1.
- Too many column names fail without touching the table.
- A moved-from table reports zero rows and columns.
- `row()` past the end throws `std::out_of_range` when exceptions are on, and gives an empty span in an NDEBUG build without them.

Error reporting needs the same completeness the Python package relies on. For the decimal comma, `why.status()` must give line and column, `message()` must begin with the quoted text, and `what()` must read as name:line:column: message. For a missing file, `code()` should compare equal to both `std::errc::no_such_file_or_directory` and `errc::open`. `message()` should equal `code().message()` so there is one wording. Loading should also accept a `std::filesystem::path`. An exception thrown from an observer becomes `errc::observer` in the noexcept form.

Reading in parts has its own subtleties. A host pool that offers `concurrency()` should decide the part count. The default `thread_driver` must read on the calling thread as well; otherwise a one-part plan is left until the finish. A FIFO cannot be split, so it must be planned as a single part. A `memory_reader` built from a `string_view` must hand over exactly its bytes and not a trailing NUL. Moving one `file` over another must abandon the replaced file, releasing its descriptor and leaving nothing on disk.

I am not writing fresh tests per consumer. I am adding one test function to the existing C++ test program, run after `error_codes`. It pins each of these promises using small files it writes into the test folder.
- **Strict and lenient reads:** a table with "8,25" on line 4 must be refused at column 6 with one error in the report. Read leniently, the same file gives 8 there and 0 for the missing cell in the short last row. A hex value only warns.
- **Frame lookups:** on the camera file, frame 30 gives 2.5. Frame 30.5 gives the interpolated value between the frames 24 and 36. Frames 0.5 and 60.5 give -1, and 1.0 gives row 0.
- **Parts and pools:** a 200000-row file read with a pool of three must be seen as three parts.

The Linux-only checks need more care. Descriptors are counted through /proc/self/fd to check the file replacement. The FIFO test is skipped if `mkfifo` fails, and its writer thread must be joined after the load. The observer check has to expect `errc::refused` when exceptions are off, since the observer then just returns false.